A count line in the units file is trusted as long as it fits in a 32-bit integer. A file such as "2147483647" followed by one name makes the program size a list of two billion empty names, and it can run out of memory. A count should be unusable when it is larger than the number of lines in the whole file. That case should be reported like any other bad count line, and the program should keep running. Also, if the units file path is a folder or a named pipe (directly or through a link), it should read as a missing file and never hang. A link to a real file should still work.

Today a count line is accepted when it holds only digits and stays at or below `largestCount`, which is the 32-bit maximum held as a double. The test table in `OnlyDigitsMakeACount` pins this down: "2147483647" reads as 2147483647 with no error box. `AsManyNamesAsTheCountSays` expects "4\nA\nB" to give four names, padded with empty ones. So the only limit on the size of the name array is the integer range. A 15-byte file is enough to ask for billions of `IString`s, and one rewrite between two requests can do the same to a running panel.

I could lower `largestCount`, but any fixed number is arbitrary. It would reject a large but honest file or still allow a huge allocation. I could compare the count against the file size in bytes, but a file with long names has many bytes and few lines, and it would still pass. The bound that matches what a count means is the number of lines in the whole file. A count can never need more names than there are lines. I keep the existing behaviour up to that bound: names past the end of the file are still empty. A unit count is checked against the whole file's line count too, not against the lines after its header. So in a 10-line file a count of 10 passes and 11 does not, even though the block starts at line 4. The lines after a block's end are still read as names, as before.

Counting lines exactly needs care at the ends of the file. A last line without a line end is a line. CR LF and LF both end a line. The end-of-file mark is not a line by itself: "5\r\nA\r\nB\r\nC\r\n" followed by the mark holds four lines, so a count of 5 is unusable. "C" followed directly by the mark still counts as a line. An unusable count keeps giving the usual two read-error boxes per read, and three on a conversion, where the results come back empty.

Opening is the second issue. Opening a named pipe for reading blocks until a writer comes. A folder probably opens and then fails in odd ways, and a link to a pipe has the same problem as the pipe. I want to open the path with `O_NONBLOCK`, `fstat` the descriptor, and accept it only if it is a regular file. Because `open` follows links, a link to a real units file still reads normally. Anything else reads as a missing file. Reading then goes through my own buffered stream over the descriptor, 64 KB at a time. Counting lines costs a pass over the file, so I will add benchmarks for a conversion and a category selection in the last block of the 20 MB file to keep an eye on that.

Existing tests have to follow the new rule. The "2147483647" row leaves the digits table. The other rows get fifty extra empty lines so their counts fit, and the "fewer lines than the count" case becomes "3\nA\nB" with names A, B and an empty one.

New tests should pin down exactly where the line-count bound falls. They should cover the largest count in a tiny file, a file with many bytes but few lines, files one line short, the end mark, and unit counts at exactly and one over the line count, including the three-box outcome of "Ausführen". A further test covers a folder, a pipe and a link to a pipe, run on a separate thread with a timeout. If the database blocks, the test opens a writer to release it and reports a failure instead of hanging. A link to a real file should read normally. Panel tests should show the error boxes and that the program recovers once the file is fixed.